The console's document object holds nothing, so every view in the right pane goes to the seat server or the log folder by itself. Fetching is spread across the widgets and cannot be tested without a real server. Worse, a request to the server can show a message box, and a refresh timer that fires while that box is open starts another request, so boxes pile up. I want one owner for what the console shows: it fetches the current users, a day's session log and the month's day names, holds the results, and tells the views when they change.

Right now CSplitDoc is an empty QObject, and the comment on it says the views fetch what they show. The log logic is tested only through free functions: the tests call ReadDayLog with a day name and an output vector, and ListMonthLogDays with an output list and a month. Talking to the seat server happens in the widgets. Nothing coordinates the requests. Because a Send can put up a message box, a timer firing under that box reaches the server again and opens a second box on top of the first.

I will turn the document into the single point of access. It owns a SeatClient and a LogReader. The default constructor builds RequestSeatClient and FolderLogReader, and a second constructor accepts both as unique_ptrs so tests can pass in a fake server. The current users and the day log get the same shape: a Fetch operation, an accessor, and a Changed signal emitted after any fetch that ran, even one that found nothing; the month's days get a Fetch operation and an accessor but no signal. I prefer this to guarding each view separately. A single busy_ flag, held by a small RAII BusyScope, covers every server request the document's fetches make. The app is single-threaded, so a plain bool is enough and no lock is needed. The scope clears the flag even on an early exit, and the header keeps it private to the .cpp.

There are edge cases. FetchCurrentUsers and StopClients return false while Busy, without sending anything and without emitting a signal. StopClients sends T to each address in order and then refreshes with Q, so the view gets one CurrentUsersChanged instead of one per client. Signals are emitted after the scope ends, so a slot that triggers another fetch is not refused as busy. If the server cannot be reached, the listing parses to no rows, and the signal still fires so the view clears. FetchDayLog reads only the logs and has no busy check. It stores the requested name and clears the rows before reading, so a bad name, a missing file or a missing day element all leave an empty list and return false. FetchMonthLogDays clears the list, reads every file ListFiles returns for the month, skips files it cannot read, and merges day names once each regardless of case.

Other code has to follow. The views and the navigation pane probably need to connect to CurrentUsersChanged and DayLogChanged instead of fetching themselves. The navigation code now attaches an ItemAction to each node, with DayLogNode marking "Log_" names, instead of matching labels afterwards, so its dispatch needs checking.

For tests, LogFolderTest builds a document with a NoServer client and the real FolderLogReader. It should pin down that FetchDayLog returns rows newest first, that missing files and missing day elements give false with an empty DayLog, and that FetchMonthLogDays counts and lists each day once across readable files, ignoring other months and usage logs.